The column-file reader keeps private copies of general helpers in its own header: 1-based views over a caller's run of values and over a column-major grid, and `say` functions that write a message line to the standard output unit. Other console modules carry their own versions of the same things. I want the reader to use shared versions so that there is one definition of each and output stays consistent across modules.

Today the colfile helper header defines `Run1`, a 1-based view of n values with an assert on the index. It also defines `Grid1`, a 1-based column-major view of nl lines by nc columns that computes the offset in `size_t`. Two `say` overloads, one for a string_view and one for an `Ln`, write to `iocom.lunout`. Other modules had the same pattern: the alternate-input code had its own `line()` and a `menu_answer()` wrapper, and the date code had a local `zeros`. I plan to drop the local definitions and include `console/arr.hpp` and `console/menu.hpp`. Those headers should then supply the array views and `say`. The other modules already call `say` after including `menu.hpp`. The `<cassert>` include goes too, and the header comment stops mentioning the views.

I am not keeping local copies that shadow the shared ones in `vok::colfile`. That would leave two definitions that could drift apart. I still need to confirm that the shared views have the same names, argument order, bounds asserts and column-major indexing, because every colfile routine indexes through them. `pair` and the other local helpers stay. Tests should check that views at the 1 and n/nl/nc bounds address the right elements, that element (i,j) sits at (i-1)+(j-1)·nl, and that `say` output still goes to `lunout`.